The PCI lookup test's "deep" sysfs path is not long enough to catch code that cuts long directory names. The lookup should handle paths longer than the old 256-byte command and 512-byte line limits, and the test needs a path that proves it does.

In DirectoryNamesAreQuotedAndNotCut, the deep device path is the pci0000:00 prefix followed by a 220-character component, a 60-character component and the 0000:06:00.0 leaf. That totals roughly three hundred bytes. It clears 256 but stays under 512, so a lookup that still reads lines into a 512-byte buffer would pass anyway. The test name promises that names are not cut, so the input has to be long enough to break a fixed-size read if one is still there.

I'm lengthening the path to components of 250, 250 and 100 characters. Each one stays under the usual 255-byte name limit, and the whole path, with prefix and leaf, comes to well over 600 bytes. I'm also adding a comment naming the 256-byte and 512-byte limits it has to beat. Probably the lookup code is also changing to drop fixed buffers, and that still needs a look. The odd-name case with quotes, semicolons and $(dir) stays as it is. The test still has to confirm that the 0x10df/0xe200 device at bus 0x06 resolves through the long path.